When the audio thread posts editor events, it currently goes through JUCE's async-update path, which takes locks and can allocate. Posting from the audio thread should never lock on the message queue or allocate. If a burst of host MIDI overflows the event queue, the open editor must still end up showing the correct state.

Today stateChanged runs on whatever thread posted and calls triggerAsyncUpdate unconditionally. From the audio thread that reaches JUCE's message queue, along with its lock and allocation. Asking JUCE whether we are on the message thread also takes a lock. The model's queue is changing as well. On the real-time path it will stop growing past eventQueueCapacity and instead record a drop. That means handleAsyncUpdate has to cope with events that were never delivered.

My plan is to record the message thread's id when the component is built there. stateChanged then sets an atomic flag, and it only calls triggerAsyncUpdate if the current thread id matches that recorded id. For every other thread, a message-thread timer polls the flag and runs the drain. I'd rather do this than keep posting, because a poll costs almost nothing and keeps the audio thread out of JUCE entirely. The drain should clear the flag before taking the queue, so a post that lands mid-handling isn't lost.

When takeDroppedEvents reports a drop, the only things that could have been lost are MIDI display, parameter and program events. Appending programLoaded and hostProgramChanged refreshes all of them. I still need to start the timer and check that childrenDeleted stops it working after teardown.

The test should overfill the queue from a real-time thread and count zero allocations. It should then confirm the parameter's panel repaints anyway, and that the dropped flag is consumed.